When the telephone (dialer) window keeps a caller as an address record, an address book window that is already open is not told about it. Its half-filled form stays as it was, and its drop-down lists, such as the city list, do not offer the caller's new names until the book is reopened. An open address book should start its form anew and offer the new values at once.

Today `DialerWindow::arayanKaydet` saves the caller into the address table and shows its congratulation message, and that is all. The address book already follows outside changes through `core::events()`, for example `settingsChanged` and `labelTitlesChanged`, but nothing reaches it on this path. So its lists, filled by `kututazele`, stay stale, and whatever the user had typed stays in the form. `addressesChanged` probably does not fit here: it likely has other listeners, and emptying their forms would be wrong. So I am giving this event its own signal on `AgendaEvents`, `callerSaved`. The dialer raises it through `notifyAfterCommit` on the jet database, so listeners only react once the record has actually been written. The failure branches of the `CallerProblem` switch return earlier and never raise it. The address book connects to it and, inside `gui::runAction`, refreshes its lists first and then calls `sil()` to clear the form.

The test should open an address book and type something into its `adi` box. Then a dialer fills in `adi` and `sehir` and clicks `arayankaydet`. The test checks that exactly one `adres` row exists, that the book's `adi` box is now empty, and that its `sehir` combo box can find the new city. The test file needs to include the address book header for this.